The duplicate finder only mentions files kept out by the ignore list when no groups are left. Once some duplicates are listed, the user gets no sign that others were hidden. The results screen should say so too, in the same words the empty screen uses.

Today duplicateEmptyMessage takes the ignored-copy count. It returns the "tidy" line when the count is zero or less, and otherwise the sentence about duplicate files on the ignore list. That sentence lives only inside the empty-screen message, so the results page has no way to show it. I'll split the sentence out into its own rule that returns an empty string when nothing was ignored. duplicateEmptyMessage then takes that note and falls back to the tidy line when the note is empty. The view model exposes the note built from m_ignoredCopies, so both pages read one source and can't drift apart. The alternative is to keep passing counts and rebuild the text in the view, which risks two wordings.

The view wraps the list in a results widget with a word-wrapped label above it. The label is hidden when the note is empty. The existing text test now has to pass the note rather than the count. A new screen test should check three things. First, an ignored folder produces the exact note on a visible label. Second, the label wraps instead of clipping at a narrow width. Third, clearing the ignore list and rescanning hides the label and empties the note.